The package-file fuzz target is out of step now that parsing packages gives back either the packages or a single player message instead of a table with a problem string. It needs to build again and keep checking the same promises: a refusal carries a message, and accepted packages stay within the limits.

Today the fuzzer decodes the input, splits it into data items with one more than kMaxTrainingFileItems, and calls parsePackages expecting a PackageTable. It aborts when problem is non-empty while packages is not, or when there are more than kMaxPackages packages. It then walks each package to check the name, cost, skill count and duplicate skill names. parsePackages now returns a result type with an operator bool, message(), dereference and arrow access, so the fields packages and problem no longer exist and the harness no longer compiles.

I keep the invariant checks but state them against the new shape. A failed result must carry a message, so a failure with an empty message aborts and any other failure simply ends the run. A successful result must have an empty message and at most kMaxPackages entries, and the per-package loop then runs over *table unchanged. This is slightly stricter than before: a refusal that has no message is now caught. I also include core/files/TrainingRecords.h, since the package parsing now builds on it, and probably the shared limits or the result type are reached through it. The unit tests for the package and speciality files move to message() and valueOr in the same way.